Every test fixture that runs script statements sets up its own private collection of game managers: resources, dialogue, scenes, galleries, and sometimes triggers and menus. Each test has to know which managers the parser quietly relies on and has to declare them in the right order. When one is forgotten, or a new one is added to the game, the tests break or drift out of step with the real program. The gallery statement tests should build the game's services the same way the application does, through one shared owner, so they stay correct as that set changes.

The gallery statement fixture today holds four separate members, a ResourceManager, DialogManager, ScenesManager and GalleryManager, declared between the HeadlessHge and the ScriptRun. Nothing in the fixture passes them to the parser. They probably register themselves as process-wide instances on construction, so their being alive is what makes statements like beginslide and pic work. The tests reach into them directly, with m_galleries.Find for the gallery checks and m_resources.GetSprite to preload "arrow". The other statement fixtures do the same thing with slightly different lists. One uses std::optional<ResourceManager>. The linter helper lists six managers, including TriggerManager and MenuManager. So each file carries its own guess at what "the game" consists of.

I will replace the hand-picked members with a single GameSystems member that owns the managers. The alternative of keeping separate members and adding the missing ones would leave every fixture still encoding the set and its order. A shared helper inside the test tools would duplicate what the application now does. GameSystems lives in the app code, so tests and program construct exactly the same set in the same order. Declaration order still matters. m_systems has to sit after m_hge and before m_script, so the managers exist before the script runner is built and are destroyed after it. Accesses become m_systems.galleries.Find and m_systems.resources.GetSprite. The headers for the individual managers can be dropped in favour of app/GameSystems.h. Resource.h, SlideGallery.h and SceneNode.h stay because the tests still use those types directly.

The tests themselves should not change in meaning. The same tables and expected strings must pass: a gallery is made once, it is a SlideGallery with one item, and parts and warnings land where gallery_parts.txt says. This shows the shared owner provides everything the separate members did.